Today the ASIO record layouts are only checked when the unit tests run. A header change that alters a record's size builds cleanly everywhere and shows up only if someone runs that test. The sizes of these records are fixed by the driver interface. The build itself should refuse a wrong layout, and the test should keep only the field offsets that the build does not already guarantee, without checking anything twice.

The test AsioRecords.SizesAndOffsetsMatchTheInterface checks several things with EXPECT_EQ at run time. It checks the sizes of ASIOClockSource (48), ASIOChannelInfo (52), ASIOBufferInfo (16 or 24, depending on pointer width), ASIOTime (148), ASIOIoFormat (512) and ASIOSamples (8). It also checks ASIOTime's timeInfo and timeCode offsets (16 and 64) and a set of field offsets in the smaller records. A mistake in the header passes the build and is caught only by this test. I plan to move the sizes and ASIOTime's two offsets into static_asserts in the header, so any translation unit that includes it fails to compile on a bad layout. The ASIOBufferInfo check has to keep its sizeof(void*) condition, because the record holds pointers.

I am not moving everything. The remaining field offsets stay in the test so the header stays short; the whole-record sizes already catch most drift. These are the ASIOClockSource name offset, the ASIOChannelInfo type and name offsets, the ASIOBufferInfo buffers offset, the AsioTimeInfo and ASIOTimeCode fields, and ASIOSamples lo. Once the static_asserts exist, repeating them in the test only adds noise. So I drop those checks from the test, rename it FieldOffsetsMatchTheInterface, and add a comment saying which checks the header now owns. Whether the header compiles in every build configuration, for both 32- and 64-bit, still needs a look.